A multi-line memo doesn't scroll when the mouse wheel turns over it. Only moving the caret changes which lines are shown, which makes reading a long text awkward. The wheel should scroll the memo's view by the system's wheel-scroll-lines setting. The caret should stay where it is.

Today TCustomEdit has no wheel handling of its own, so a wheel message over a memo goes unhandled and topLine_ only changes through ScrollCaretIntoView. The list box already turns a delta into lines with WheelStep, which computes delta / (120 / n) with n clamped to 1..120. That function is declared in the list box header and defined in its source, in namespace se. The edit lives in vcl and shouldn't reach into the list box for it. So I'm moving WheelStep into the system-metrics header next to GetWheelScrollLines, and giving wheelScrollLines a default of the current setting so callers can just pass the delta. Its body moves unchanged. The list box will probably need that header included, which still needs a look.

In the edit I'm overriding DoMouseWheel. It defers to TWinControl first, returns false for a single-line edit, and otherwise subtracts the step from topLine_ in signed arithmetic so scrolling up stops at 0 and doesn't wrap the size_t. ClampScroll bounds the bottom, and then UpdateCaret and Invalidate run. The test scrolls down two notches to line 7, checks that SelStart doesn't move, scrolls past the top to 0, and checks that typing brings the view back to the caret's line.